The focus check skips any focusable widget narrower or shorter than 6 pixels, so small controls that show no visible sign of keyboard focus are never reported. Every visible, enabled, tab-focusable widget that is not covered by another should be checked, whatever its size.

Today `FocusProblems` walks every child of the window. It first drops widgets that are hidden, disabled, not tab-focusable, focus-proxied, in another window, MDI subwindows or areas, or smaller than 6 pixels in either dimension. Only then does it ask `childAt` whether something else covers the widget's centre. The size cut-off is arbitrary and hides exactly the small buttons and handles where a missing focus frame is easiest to overlook. I am dropping it rather than lowering it, because any threshold just moves the blind spot. A widget with zero width or height probably still falls out, since `childAt` at its centre most likely will not return it and the covered check then skips it.

Since I am rewriting the guard anyway, I compute `top` first and fold the covered test into the same condition, so there is one place that decides to skip. That means `childAt` now runs for every child, including hidden ones, which is a small cost but harmless. The risk is that a widget only a few pixels across may show too little change between the grabs of its focused and unfocused states, so new reports need a look to tell real problems from noise. A test should place a focusable widget a few pixels wide that draws no focus indication and confirm it is reported. It should also confirm that a covered widget is still skipped.